With --header, columns merge only when a file's header spells a name exactly like an earlier one, so "Id" and "ID", or two Unicode forms of one name, become separate columns. Every mismatching file also gets its own warning. Users want near-identical names merged when that is unambiguous, a way to rename a column (--rename OLD=NEW), and fewer repeated warnings. They also want --dry-run to show the resulting columns. The help text must describe all of this.

The header paragraph in helpRules() says each file's cells go under the columns of their names and that a file whose header is not the first one's is told of. Once matching and reporting change, that text is wrong. The matching now tries the exact spelling first and then falls back to ignoring letter case and Unicode form, but only when that leaves no doubt. I want the help to state the ambiguous case plainly: "ID" and "id" in one header stay two columns. It should also name --rename OLD=NEW, say that differences are reported once per change, and say that --dry-run shows the columns. The sentence about cells past a file's header stays, reworded. So does the --file-column sentence.

The string is a QT_TRANSLATE_NOOP entry, so existing translations of it are probably stale and need a look. For translated text, the line joiner should not insert a space after a wide full stop or comma. A test should check that the help output mentions --rename and the case rule. The matching itself needs separate tests: unambiguous case folding merges columns, and a header holding both "ID" and "id" keeps two.